Two background readers, the running totals and the notes history, each carry their own copy of the check that decides whether a worker's pass still matches the book before its result is taken over. The copies have already drifted apart. One shared, documented way to ask whether anything changed is wanted.

Today RunningTotals and NotesHistory each define a private BookState struct with its own operator== and a bookState() method. Each fills the struct from the connection's handle and openSerial, from PRAGMA schema_version and data_version read through its own pragma helper, and from sqlite3_total_changes. Only RunningTotals explains why those fields are enough, and its defaults are 0. The logic belongs with the Connection, since every field describes that connection's view of the book. So I am moving the struct and the snapshot into Connection. Default values become -1 so that an unread snapshot stays distinct from a real one. A null handle returns the snapshot early with the pragmas left unread. Reading the pragmas goes through prepareNative and may throw DbError, and I will document that.

Both callers then use m_connection.bookState() and compare with the new operator!=. The header that holds m_passStart must include the Connection header instead of forward-declaring the class. A test should pin down three things. Two snapshots equal each other when nothing happened in between. A write of our own changes the snapshot even if it is rolled back. A reopened connection differs through its handle or serial.